The dialog layout test checks each control's caption by reading the text as UTF‑16 and converting it to UTF‑8 before comparing. The control API works with narrow caption strings, so the test should read captions back the same narrow way and compare them directly.

Right now the layout check calls a local `text_of` helper. It reads the control text with `GetWindowTextW` into a 256‑wide‑char buffer, converts it to UTF‑8 with `WideCharToMultiByte(CP_UTF8, ...)`, and returns a `std::string` that `EXPECT_EQ` compares with `c.caption`. That is the only use of `std::string` here. Going through UTF‑8 is a different round trip from a narrow caption read back through the ANSI API. For plain ASCII the two agree, but for anything outside ASCII they probably would not. The wide path also costs a helper, a conversion and an extra include.

I'll read the text inline with `GetWindowTextA` into a 256‑char buffer and compare with `EXPECT_STREQ`, since `c.caption` is probably a C string. That removes the helper and the `<string>` include. Captions longer than the buffer would be cut off and fail the comparison. Test captions are short, so that is acceptable. The rect, drop‑down height and tab‑stop checks stay as they are. The test should still confirm that every control's caption matches its description exactly.